The object forms name the script line each problem statement lands on. Finding that line composes the whole map's script, once per statement key and per object, after every change. On a large map this holds the user a frame or more each time a form refreshes. The map check already composes the full script after changes, so it should learn where every object's statements stand as it goes. The forms of large maps can then read those lines without composing anything. Small maps should keep exact, immediate lines, and the answers must stay the same.

Today `statementLine` builds a `StatementAt` holding one object index and one key and runs `addScriptLines` over the whole map. Inside `addStatements`, the statement kind whose key matches is "seeking". When it reaches the wanted index, it records the number of lines stored so far plus one. Everything else about the composition is thrown away. The editor caches the result per key for the current object and clears the cache on every `MapDocument::changed`. So after any edit, each statement with a problem costs a full compose again. The cost grows with the map, and it lands on the UI thread.

The map check already calls `composeScript` with a visitor, and walks every object's statements in script order. That walk is the natural place to record every object's statement lines in one pass. I want a collector that `addStatements` can feed. I will pass it down through `addScriptLines` and `composeScript` as a `StatementLines*` that is null when nobody asks. `composeScript` gets it as a trailing defaulted parameter, so existing callers are untouched. The check hands it in through `MapToCheck::statementLines`. The document keeps the finished result as a shared pointer and signals `checkedLinesChanged`. The alternative the code suggests, keeping `StatementAt` and calling it per key, is what costs too much. So I am replacing the single-target search with full recording rather than adding more caching.

For the collector to store lines compactly, it helps to identify a statement by type and slot, the position in `objectKind(type).statements`, rather than by key text. So `addStatements` takes the slot and looks the `KindStatement` up itself. `addScriptLines` iterates slots instead of statement references. For each object it calls `reached(index, type, slot, linesSoFar)` just before `setObject`. After the loop it calls `passed(type, slot, linesSoFar)`. That probably lets the collector mark where a type's block of that slot ends, or fill in objects that produced nothing. I need to keep that consistent with how `line` answers. Mapping a key back to a slot is left to `StatementLines::line`, which also takes the type.

One edge needs care: the old code stored the line count plus one, and the collector now receives the raw count. `StatementLines` therefore has to add the one itself so lines stay counted from 1. Otherwise every form would show its lines off by one. `statementLine` itself becomes a thin user of the same collector. It sizes the collector with `state.objects.co()` and reads `state.objects[index].type`. When the object has no type, it returns 0, as the old code did when nothing matched. It still composes the whole map, but now through the same path the check uses, so the two cannot drift apart.

Elsewhere, the editor picks between the two sources. Above `kCountedAtOnce` objects, with checked lines present and a type known, it reads the check's result. That line may be stale until the next check finishes, which is an accepted trade, and `checkedLinesChanged` re-marks the problems when fresh lines arrive. Below that size it keeps the per-object cache over `statementLine`. The document must also drop or replace its checked lines when another map takes its place, so a form never reads positions belonging to a different map.

Tests should pin down that `statementLine` returns exactly the same lines as before for several objects and keys across blocks, including towns and citadels. A `StatementLines` filled by `composeScript` should give the same answer as `statementLine` for every object and statement slot. An untyped object should yield 0. Lines must count from 1, with the first object's statement following the map head lines.